jpeg_read and jpeg_write each carry their own copy of the same guarded sequence: null check, exception guard, the not-initialised-or-freed check, the body, the end-of-scan routine, and closing the file after a failure. Only the body differs. The two copies can drift apart, so a fix to one entry point could silently miss the other. I want both entry points to share one guarded path, with exactly the statuses and cleanup they have today.

Today jpeg_write is a line-for-line copy of jpeg_read's frame. It returns JpegInvalidProperties for a null job before pushing a GuardFrame. On a caught exception it runs guarded_cleanup with read_cleanup and returns JpegExceptionDetected. It rejects a job whose properties.routines is null, which means it was never initialised or was already freed. Otherwise it calls write_body, always calls end_of_scan, and calls close_open_file when the status is negative. The only differences are the body call and the missing comment on the routines check. I'll lift the whole sequence into one internal helper, run_io, that takes the body as a plain function pointer of type JpegStatus(JpegJob*, int32_t). It goes in an anonymous namespace so it adds no exported symbol. Both extern "C" functions become one-line forwards. A function pointer fits better than a template or macro because read_body and write_body already share that exact signature.

One thing needs a check first. jpeg_read's exception branch sits between guard_push and the status declaration. I need to confirm it uses read_cleanup exactly as jpeg_write's does, because otherwise write's cleanup would quietly change. Tests should pin down that both entry points behave the same: a null job returns JpegInvalidProperties, as does a job called after jpeg_free, a failing body still gets end_of_scan and has its file closed, and a caught exception yields JpegExceptionDetected with the guard popped.